The grid tests reach into the main form through a wide, flat surface today. The form exposes core() for the calendar state, plus a long list of pass-through accessors: grid(), signBar(), header(), StatusPanel(n), navButton(n), SelectedDate(), CurrentSign(), SelectDate(), ColorScheme(), CalendarMenu(), and action members such as NewNote and Exit. That surface is being split so the form no longer stands in for the calendar state, the widget tree and the commands all at once. The grid tests need to follow the new layout. They must check exactly the same behaviour, values and colours as before.

Right now the grid tests include ui/app/mainformcore.h and read everything through TMainForm. Calendar state comes from f.core()->days() or from forwarding methods such as f.SelectedDate(), f.CurrentSign(), f.SelectDate() and f.ShowSignOfDate(). Widgets come from f.grid(), f.signBar(), f.header(), f.StatusPanel(i), f.navButton(i), f.pages(), f.selectedDayCaption() and f.selectedDayList(). Commands come from public action members like f.NewNote, f.EditNoteAlarm and f.Exit, and from f.CalendarMenu(). The colour scheme sits on the form as ColorScheme() and SetColorScheme().

The form is being regrouped into separate parts. There is an open-calendar object, reached through calendar(), which owns days(), the tasks and the calendar data. There is a view, reached through view(), that holds the widgets. There is an action set, reached through actions(). There is a grid presenter, reached through gridPresenter(), that owns the colour scheme. The other test files shown move in the same direction. The notes tests now save through f.calendar().SaveNewNote(c).id and read the current note id from gridPresenter().currentEntry().noteId. The editing tests use f.editing() and calendar().tasks(). So in this file I swap the mainformcore.h include for core/app/opencalendar.h and ui/app/gridpresenter.h, and reroute every access.

I could keep thin forwarding methods on TMainForm so these tests compile untouched. That would keep the wide surface alive, and it is the very thing being removed. I could also grab the TVisibleDays once and call into it. But the tests read more clearly when each call names its owner: f.calendar().days().SelectedDate(). Selection methods such as SelectDate and ShowSignOfDate now go straight to days(). I expect the grid to follow because the view is probably wired to change notifications from TVisibleDays. That needs a check, because DefaultColoursOfTheCells depends on the today cell turning light steel blue right after SelectDate. StatusPanelsWidenButNeverNarrow likewise depends on the label not narrowing after a selection. Some names change case in the move: StatusPanel becomes statusPanel, TasksPage becomes tasksPage, and CalendarMenu becomes calendarMenu() on the action set.

A few things stay on the form itself. HeaderText() is still called on f and compared to view().header()->text(). AlarmTimerTimer() also stays on f. I leave both where they are rather than invent new owners. The Exit action moves to f.actions().Exit. The tests still expect it to write the Calendar setting and CalSelectedBackColor to settings, so the save on exit has to keep its place in the new structure.

None of the expected values change. The expected sign is 11 for Pisces, with a selected date of 29 February 2008. Cell 0 is 18 February. The status texts stay as they are. The first section width is 376. The colours are (255,255,153), (210,210,210) and (156,185,216). The Months switch gives sign 1 with a period starting on 1 February. Tropical Capricorn starts on 22 December 2007. Keeping the assertions identical is the point, because these tests then prove the regrouping did not change behaviour.

The cases I worry about most are the ones that go through real input instead of direct calls. Key presses on the focused list and clicks on day buttons, nav buttons and sign buttons must still reach days() and move the focus. The second click on a button must still fire actions().NewNote. Calendar menu actions must still switch the definition and update the nav tooltips. If any of that wiring broke in the split, these tests would catch it. Only the includes and the accessors in the fixture and test bodies change.